The admin tokens page renders its create and revoke forms with nothing tying them to the signed-in session, and replies under /admin carry no headers about framing, caching, sniffing or what a page may load. Every form that posts to a guarded admin route should carry the session's form token as a hidden field, the first thing inside the form. Every admin reply should carry a content policy allowing no script and inline style only, plus no-framing, no-sniffing and no-store headers, without losing headers already set. The tests need to pin this down.

Right now `tokens_body(tokens, now)` builds the create form and one revoke form per revocable row, and neither has any per-session value in it. The admin reply built by `err_page` or `page` carries only what each handler adds, such as a Set-Cookie on sign-in. Sign-in is moving to server-side sessions, so each request will know its session's form token (`req.admin_csrf`) and the page can echo it back into each form.

I'll give `tokens_body` a third argument for that token. Rendering goes through one helper, `csrf_field`, so every form gets the same markup and the same attribute escaping. I won't paste the hidden input by hand in each place, because each copy would be one more spot where escaping could be left out. The field goes first inside the form, right after the opening tag. That way the expected strings in the test stay easy to read. The headers go through `add_security_headers`, which appends and never replaces, so a Set-Cookie a handler has already added stays in place.

There are a few edge cases. A row that is not revocable ("gone" in the fixture) has no form, so it must get no field. A token value with a quote or `<` has to come out escaped in the attribute. I'll test that with `a"b<` directly, even though real tokens are probably hex. The policy says `default-src 'none'` and allows no script, so any `<script` in the document shell would be blocked silently. A check on `document` guards against that.

In the tests, the existing list-body case gets the field in both places, the create form and the revoke form of the admin row, with the token "c0ffee". The field helper gets its own case for the plain and escaped forms. The header test starts from `err_page`, adds a Set-Cookie, and compares the whole header vector in order. That pins the exact policy string, that the earlier header survives, and that each header is added only once. The dispatch code that calls the header helper on every /admin reply, and the handlers that check the posted token, still need a look on their own.